The fly-hint test that checks the popup holds its opacity and then fades and closes by itself is timing-sensitive. On a slow or busy machine it can fail even though the popup behaves correctly. It should pass reliably while still checking the same behaviour.

Right now hintShowsThenFades sets the popup interval to 300 ms, waits 150 ms, and expects the opacity to still be 0.8 and the popup to still be visible. That leaves only 150 ms of slack. If the event loop is late or qWait overshoots, the fade can start before the check and the test fails. The later QTRY waits of 2000 and 3000 ms for the fade to begin and the popup to close are also tight for a busy run.

I could control the popup's timer from the test instead, but that needs a hook the popup probably does not have. Widening the margins is simpler. I'll set the interval to 1000 ms and wait 300 ms before the steady-opacity check, which leaves a wide gap before any fade. Because the interval is longer, the timeouts for opacity dropping below 0.8 and for the popup hiding have to grow too, to 4000 and 5000 ms. The test should still pin down the same points: the opacity holds at 0.8 during the interval, then drops, the popup closes without being asked, and the final opacity is at most 0.